Saving a profile fails when the settings file sits in a folder the user cannot add files to, even though the file itself is writable. This happens with shared or locked-down configuration folders, and the user just gets "Unable to write to …". Going the other way, a file the user has marked read-only in a writable folder is silently overwritten. Saving should work whenever the file itself may be written, including through a symbolic link, and a read-only file should never be changed. A save that fails must still leave the old content and no stray files.

Today every ProfileFile commit ends in ReplaceFileAtomically. It writes the new content to a temporary file beside the target, flushes it and renames it over the target, following a symbolic link so the link stays a link and keeping the original permissions. That works only when the folder accepts new entries. In a folder with mode 0555 the temporary file cannot be created, so the save fails even if the file is 0644 and the user could write it directly. The opposite also goes wrong. Rename needs write access to the folder, not to the file, so a 0444 file in a 0755 folder gets replaced, and with its mode copied over it even looks untouched.

The fix belongs in the save routine, which I am renaming to SaveFile because it no longer always replaces the file. First, if the resolved target exists and the user may not write it, it fails with "Unable to write to <path>" before touching anything. Second, if the folder refuses new entries but the file is writable, it rewrites the file in place. Otherwise it keeps the temp-and-rename path. I am not making in-place writing the default, because the rename is what protects against a crash partway through. In-place writing is only a fallback for folders where rename cannot work.

In-place writing loses that guarantee, so I need to make it as careful as I can. The header comment admits the old content is kept only "as far as the disk allows". A write that is cut short must not leave a truncated file when that can be avoided. The test imposes a file size limit equal to the old content's size and writes a 200-character value. It expects an exception and the old bytes still in place. So the new content has to be written in a way that runs into the size limit before the old content is truncated or overwritten. I still need to work out exactly how to do that. The symlink case needs care too. The writability check and the in-place write must apply to the link's target, and the link itself must survive.

For the tests, one table covers the four combinations: a writable file in a read-only folder, the same reached through a link, a read-only file in a writable folder, and a read-only file in a read-only folder. Each row checks the error text, the content, that the file mode is unchanged, that the link is still a link, and that the folder holds only the ini file afterwards, so no temporary file is left behind. The cut-off write in a read-only folder is checked separately, using the FileSizeLimit helper. I am also adding a dangling-link case to the existing symlink test: the target file gets created and the link stays.

Root ignores permission bits, so run as root these rows would pass or fail for the wrong reasons. I am keeping the checks free of gtest assertions and returning a string of problems instead. When the effective uid is 0, the test forks a child. The child drops supplementary groups, switches gid and uid to 65534, runs the same checks and sends the problem text back through a pipe. The parent reads it, waits, and reports "child failed" if the child did not exit cleanly. The checks still run in the parent as well.

Besides this test file, ProfileFile::Commit switches to SaveFile, and the header comments that mention ReplaceFileAtomically need updating. Any other callers of the old name should probably be checked too.